Reading a list file today opens whatever path it is given and pulls in all of it. A FIFO, a device or a huge file can hang the reader or exhaust memory. Reads should be bounded and per-kind, and should report clear "PATH: reason" errors.

ReadTextLines opens the path with an ifstream and copies rdbuf into a string, with no limit. Nothing checks that the path is a regular file, so a FIFO blocks and a device streams forever. Its only error is "cannot read PATH". The config and memory readers, and probably other callers, sit on top of it. The bounded reader in the common bounded_file code already rejects non-regular files and oversized input. So I give ReadTextLines a FileBound parameter that defaults to kListFile. It reads through ReadBoundedFile and then CheckLineBounds, which takes both the text and the path. I would rather reuse those than bolt size checks onto the ifstream loop, since the model-file readers use the same pair.

Whatever error those helpers write reaches the caller unchanged, as "PATH: reason" or "PATH:LINE: reason". ReadConfigFile and ReadMemoryFile pass kConfigFile and kMemoryFile and prefix the error instead of overwriting it. SplitTextLines stays as it is. Tests should cover a FIFO path, a file just over the bound, a line over the line limit with its line number in the error, and a file within bounds that still splits as before.